The test cloud's object store falls short for download tests. A ranged read may be answered wrongly: the range is likely cut from the body twice and still reported as 200 rather than 206. A test also cannot make a download fail partway, with the full length announced and the connection dropped after some bytes. It cannot publish an arbitrary object, such as an installer, for the agent to fetch, and it cannot see which objects were read or which range each read asked for. Resume and install-component tests need all of these to check real behaviour.

Today the route handler copies the query, the lower-cased headers and the body into a Request, calls Handle, and passes the answer to set_content. GetObject reads the "range" header itself. When it starts with "bytes=", GetObject slices the stored bytes from the parsed offset. But httplib also handles Range on the content we give it, so the slice is probably cut a second time, and the status the handler sets stays 200. I'd rather have one place do the cutting, and the HTTP server already does it. So the Request gets a flag that says the server applies ranges. The route sets it, and GetObject skips its own slicing when the flag is set. The slicing stays for callers that go through Handle directly. The route then sets the status to 206 when the incoming request had ranges and the answer was 200.

For an interrupted download I want the real wire behaviour: announce the whole length, send some bytes, then stop. Response gets a cutAfter field, and Fault gets the same for the "objects-get" endpoint when its status is 0. In that case the object is still served, just truncated. TakeFault resets cutAfter to -1 first, so nothing leaks from an earlier fault. GetObject copies the value into its answer. In the route, a cutAfter that is non-negative and below the body size selects a content provider that declares the full size. It writes up to the cut and returns false once the offset reaches it. A cut at or past the size just sends everything through the normal path. The admin POST accepts "cut_after", defaults it to -1, and its usage message names it.

Tests also need to place objects and audit reads. StoreObject writes bucket/key straight into objects_. An admin PUT on /objects/bucket/key stores the raw body and reports the name and size. GetObject appends each read to objectReads_ under the mutex, with the object name and the range or "" when none was asked. It records this before TakeFault, so a test can act while a delayed read is still waiting. ObjectReads and GET /object-reads expose the list.

The S3 test should pin down several things. A part file resumes from the given count but never past what the file holds. The last read asks "bytes=5-". A count with no part file behind it reads without a range. A missing object gives 404 and reports the download as not complete.